When a copy, a compaction or a check runs on a large database, the progress line stalls for long stretches. A copy reports only rows, about every 20,000 of them, so building indexes and writing the file out to disk look like a hang. Compacting and checking report nothing at all. Users cannot tell working from frozen, and the window may not repaint. Each of these operations should say which stage it is in and how far along it is, or how long it has run when the total is not known, throughout the work.

Today a copy's progress is only bytes of the source done of total. The callback runs between steps, about every 20,000 rows, and at the end. Once the rows are in, building the indexes and syncing the finished file can take a long time, and during that time the caller gets nothing: the bar sits at full and the window does not repaint. compact and check take no callback at all. A VACUUM INTO, a PRAGMA integrity_check or per-table counting on a big file is therefore a silent wait.

For the copy, I am extending CopyProgress rather than inventing a second channel. A CopyStage of Rows, Indexes or Syncing says what is happening. indexesBuilt out of indexes gives a count during the Indexes stage and reaches indexes before Syncing. The byte fields keep their meaning and reach total when the rows are in. The documentation of the progress member has to promise more. Besides the existing calls, there is one every few thousand SQLite steps of a long statement, one at each new stage and each index, and one at least every 100 ms while syncing. All of these are still on the calling thread, so the existing repaint contract holds and the callback still must not touch the copy's files.

compact and check are different. They are meant to run on a worker thread while another thread shows progress. Reusing CopyProgress, with its repaint-on-calling-thread semantics, would muddle that. So I am adding a separate WorkProgress with stages Writing, Checking, Counting and Syncing, plus a WorkCallback that is called from the working thread at most every 50 ms and at each stage change. Both functions take it as a defaulted trailing parameter, so current callers are unaffected.

The edge cases belong in the header comment because the display depends on them. During Writing, done is the new file's size against the original's. The compacted file may end smaller, so at the end of the stage it is reported as total, and the bar never stops short. Checking has total 0 because integrity_check's length is unknown beforehand. In the implementation I probably count progress-handler ticks there. Syncing also has total 0. For those two the window should show elapsed time instead of a fraction. Counting is done of total tables. The progress handler must be removed before a connection closes.

Tests should pin down the stage sequence: Writing, Checking, Syncing for compact, and Checking, Counting for check. Within each stage, done never decreases and total never changes. Writing starts at 0 and ends at the file size of the original. Counting ends at 2/2 for the two-table fixture. On the window side, the progress text should show these counts, and the elapsed seconds should count from when the window first saw the stage.